Two places in the library each carry their own hand-written UTF-8 validator: the escaping used for log output and the decoder that turns narrow text into UTF-32 wide strings. They check overlong forms, surrogates, the U+10FFFF limit and truncation in different ways. That is duplicated logic, and the two could drift apart on what counts as well-formed. I want a single definition of a well-formed UTF-8 sequence that both use. Log escaping and wide decoding should keep their current visible behaviour, including one replacement character per ill-formed part when decoding.

Today `Utf8Sequence` in the escaping file picks a length from the lead byte and accumulates continuation bits. It rejects the result afterwards if the value is below the minimum for that length, above 0x10FFFF, or a surrogate. It returns 0 for anything ill-formed. `Decode` in the other file does the same job differently: it narrows the allowed range of the second byte for E0, ED, F0 and F4 and checks each continuation byte as it goes. On failure it emits `kReplacement` and resumes at the byte that broke the sequence. The two approaches should accept exactly the same sequences, but nothing enforces that.

I plan to move the validation into one shared helper in a small internal header that both files include. It returns the length and code point of a well-formed sequence. For an ill-formed one it returns 0 and also reports how many bytes the ill-formed part spans. `Decode` needs that count, because it replaces a whole maximal ill-formed prefix with one replacement character rather than one per byte. I could keep the post-check style of `Utf8Sequence` instead, but it cannot say where a sequence first went wrong. So the shared helper has to check ranges byte by byte, as `Decode` did. With that helper, `Decode` loses its ASCII fast path as a separate branch. The helper has to handle bytes below 0x80 as one-byte sequences, which I need to make sure it does.

`EscapeForLog` ignores the count on purpose. It still escapes only the current byte as `\x%02X` and advances by one, so every byte of an ill-formed part shows up separately in the log. A comment there should say so. Tests should pin down a few inputs for both paths: E0 80, ED A0 80, F4 90 80 80, C0 and C1 leads, a stray continuation byte, a truncated sequence at the end of input, and U+2028 and U+2029. For `Decode`, they should also fix how many replacement characters each case yields.